The help button (button 7) on the table does nothing at all when the table has no operator site, or when the site does not form a web address. Players get no feedback. Instead, the table should show a system line saying that it has no rules page.

Today OpenHelp takes the operator site and trims its trailing slashes. It returns early if the site is empty, and otherwise opens the site plus the help path only if that forms a web address. Both failure paths are silent. I want one fallthrough instead: open the URL and return when the site is non-empty and the address checks out, and otherwise show the line "本桌没有设置游戏规则页面。" as the only line of system message 0 on the main window. That means including the system-lines header there. Covering both cases in one path means a malformed site gets the same message as a missing one.

The existing table-driven test already loops over sites with and without an expected URL. I'll extend the branch with no URL to check two things: nothing was opened, and Lines(0) holds exactly that message. Each check carries the site in its failure output.